The password-change dialog opens with the focus in the password edit, but that edit's floating caption stays inside it instead of rising above. The password must also reliably sit above its confirmation. The user should see a clear, correctly ordered form from the first moment.

In the form's constructor, EditConfirmacaoSenha is given a hard position with setPosition(0, 100) right after it is created in LayoutEdits. The edits are top-aligned, so I expect the realign to stack them in creation order. That fixed position probably fights that order and can leave the confirmation in the wrong place. Dropping the call and relying on creation order is simpler than tuning coordinates. I will add a comment saying the password stands above its confirmation. The caption problem sits in TEdit::focusInEvent, which treats ActiveWindowFocusReason as no enter. A window that opens with the focus in an edit therefore never runs OnEnter, and the caption never rises.

I want that first activation to count as an enter. Focus coming back when the user returns from another window must still not count. So TEdit needs a flag set in focusOutEvent when the edit loses the focus with its window. The form test should check four things after RealignAll. EditSenha's y is below EditConfirmacaoSenha's y. The password caption rises on open. The confirmation caption stays inside its empty edit. Both captions stay above after typing and tabbing away.